A fingerprint job writes one small file per image into numbered directories, and a large job produces a huge number of them. That is slow to copy and hard on file systems. Users want to be able to ask for the output to be packed into one tar file per numbered directory, using the new -pack option. The choice needs to be saved with the job's other settings, so that a resumed or checked job reads the pack setting back from its configuration file, the same way it reads every other setting.

The settings file is driven by the schema built in make_schema. Each row names an element, an attribute, a kind, the default to assume when the element is missing in a fingerprint or an impression configuration, and an accessor into RunSettingsBlock. setting_text turns a row into file text, and apply_setting_text reads it back, switching on the row's SettingKind. element_order lists the order in which the writer emits elements. The new pack choice is an enum with two values, so none of the existing kinds fit. Storing it as a Flag or an Integer would leave the file format stuck at two values, and a plain Text row would need parsing elsewhere. I am adding a PackName kind next to SeedModeName, with its own pack accessor, and modelling it on how the seed mode is handled.

pack_name maps Tar to "tar" and everything else to "none". pack_from_name accepts exactly "none" or "tar" and returns nullopt for any other name. In apply_setting_text an unknown name falls back to PackFormat::None, in the same way an unknown seed mode name falls back to Worker. For the fingerprint section the missing default is "none", so older configuration files read as unpacked. For the impression section it is nullptr, since packing only applies to fingerprint jobs. The command-line parser can reuse pack_from_name to reject a bad -pack value. Pack goes at the end of the fingerprint element order, after SaveManifest. The impression-only order stays as it is.

Tests should cover three things. First, a round trip of Pack = Tar through the writer and reader. Second, a fingerprint configuration with no Pack element should read as None. Third, an unknown value such as "zip" should give nullopt from pack_from_name and None when applied to the settings. It is also worth checking that the fingerprint writer emits Pack last and that impression output does not include it.